When a test program's trace file cannot be written in full, for example because the disk fills up or the file cannot be flushed or closed, nothing notices today. The run can still report PASSED, standard output names the trace as if it were complete, and the process exits 0 or 1 as usual. Such a run should count as failed and be reported at once. The printed summary should mark the trace as incomplete, and the exit status should be distinct from an ordinary failing verdict. Callers need this to tell a lost trace apart from a real test failure.

Right now, trace output ignores every error. The trace side calls fwrite, fputc, fflush and fclose without checking any of them. In this file, trv_write_summary takes a FILE* and a prefix and fprintfs straight into state->trace when the trace is non-NULL. trv_end writes that summary to the trace, then to stdout along with "trace in <path>", and only then calls trv_trace_close. trv_exit and trv_thr_exit compute `failed || trv_process_failed() ? 1 : 0`. A short write or a failing close therefore leaves no mark anywhere, and the process can exit 0 with a truncated trace.

In the trace code, I'll make every write, flush and close check its result. On the first failure it records the errno in trace_error, prints the reason to stderr, counts a failed check and lists it, and calls trv_mark_trace_lost. In this file, trv_mark_trace_lost sets a separate atomic flag and also calls trv_mark_process_failed. That way anything that only asks trv_process_failed still sees a failure. I use the __atomic builtins, like the existing failed flag, because trv_thr_exit can run on several threads. A new trv_exit_status decides the status. A lost trace takes precedence and returns TRV_K_STATUS_TRACE_LOST (2). Otherwise it keeps the old rule of FAILED (1) or PASSED (0). Both exit paths use it, and the header comment on trv_exit needs to describe status 2.

The summary can no longer fprintf to state->trace directly, because that would bypass the checked write path and its immediate flush. Keeping the FILE* parameter and checking fprintf's return in this file would duplicate the broken-trace handling. Instead, trv_write_summary formats each line into a TRV_K_TRACE_LINE buffer and hands it to a writer callback. The trace writer prepends "RUN      end " and goes through trv_trace_write_summary, which ends in trv_write_line. The stdout writer prints "qvm run %s\n". The old `state->trace != NULL` test goes away because trv_write_line already refuses when the trace is not writable. One edge case: the prefixed trace line is built in a buffer of the same size, so a very long summary line can be cut short in the trace. snprintf bounds it, and I accept that.

The ordering in trv_end matters. I'll close the trace right after writing its summary and before anything goes to stdout. A failing fclose then bumps checks_failed and lists the failure in time for the stdout summary to show it. The "trace in" line can then append " (incomplete)" when trace_error is set. The summary written into the trace itself cannot report the close failure, but nothing can be written there at that point anyway.

The same lifecycle also gets the run guard. trv_guard_start goes after trv_trace_setup, so the trace exists when a signal or the time limit fires. trv_guard_stop goes first in the ending of trv_end, before cleanups run. trv_set_trace_functions must initialise trace_fd and running_number to -1, so a guard that fires early does not treat descriptor or construct 0 as real. The guard's own code lives elsewhere and still needs a look to confirm it uses those sentinels.

Tests should point the trace at something that fails on write, such as a full device, and check four things: the exit status is 2, stderr carries the "could not be written" message, stdout shows "(incomplete)", and the summary counts the extra failure. They should also check that a failing verdict alone still exits 1, that both together exit 2, that a clean run exits 0, and that trv_thr_exit hands the same values to pthread_join.